The traffic view exposes its lines to screen readers and other assistive tools as one text, with lines joined by "\n". When lines arrive, drop off the top, or the view is cleared, nothing tells those tools. A screen reader user therefore never hears new traffic and keeps working from a stale copy of the text. Tools should learn what came and went while the view is shown. In a flood of traffic they should get a few coalesced updates a second, not one update per line.

Today the view keeps a deque of lines numbered from firstNumber_. appendLine, dropFront, clear, setLimit and setByteLimit change that deque and schedule a repaint, but they tell assistive tools nothing. Any tool that mirrors the text from accessibility events drifts out of step with it. Sending one insert or remove event per line is too noisy under heavy traffic and would swamp a screen reader. So I want to coalesce the changes. I record which line numbers the tools were last told about (toldFirst_ up to toldEnd_) and throttle the reports to at most one every NotifyMs, using a single-shot timer and a QElapsedTimer, much as the repaint is throttled by FrameMs. Each report is one removal at the start and one insertion at the end, and both have to match exactly what the tool's copy holds. That means a line the tool knew about may already have left lines_ before the report fires. dropFront and clear must move such lines into toldDropped_ rather than discard them, so the removal can carry their exact text.

Every public mutator calls noteChange before touching the deque. That way the baseline is taken from the text the tools read before the change. When nobody is listening, or the view is hidden, the baseline is forgotten, because the tools re-read the text when they arrive or the view appears. A test should keep a mirror of the text built only from these events and check that it ends equal to text(). It should also check the counts, position and inserted text for appends, for drops caused by a limit, and for a clear.